The map grid builder does more than build the grid. It reaches into the global port set to find the frame, it clears the document's changed flag, and it applies the sector lock whenever the lock box is checked. That makes it hard to test, and it mixes view construction with document state. The builder should only place the cells, update the size labels, size the window and enable the map commands, using a frame its caller supplies. Decisions about document state should live with whoever owns the document.

At present MapGridBuilder::Build places the cells and then acts on the document. It sets MapModule::MapChanged to False, looks up MapModule::Ports().frame to set the size labels and enable the map commands, and calls MapModule::ApplySectorLock when the lock box's Value() is 1. The result is a global dependency on the port set and SectorLock. Benchmarks and tests have to install a frame into the ports before a grid build will set the size labels or enable the map commands. I want the builder to take the frame as a FrameWindowPort* argument and to stop touching MapChanged and the lock. frmMain will hold a context that carries the frame, and it will pass context_.frame. The header comment should say that the document-side meaning of a new grid (unchanged, locked) belongs to MapWindowBuilt.

A null frame has to be allowed so that a benchmark can build cells alone, which means every use of frame is guarded. Callers now own the work of clearing MapChanged and applying the lock. The fake map window used in tests drops that logic too, so the MapWindowBuilt path probably needs a look to confirm it actually handles both. A test should pin down three things. Build with a null frame still succeeds and sizes the window. Build with a frame sets the labels to the map width and height and enables the map commands. Build leaves MapChanged untouched.